An alert's title and message labels show no text until the first layout pass runs. Anything that reads the labels before then, such as a test, accessibility query or measurement, sees them empty. After a title or message is changed, the labels stay stale until the next layout. The labels should reflect the alert's current title and message as soon as they are set, whether at construction or later.

Right now `AlertView` only stores `title_` and `message_` in its members. `layoutSubviews` is the only place that copies them into `titleLabel_` and `messageLabel_`. The inline `setTitle` and `setMessage` in the header just assign the member and call `setNeedsLayout`. So the label text is a side effect of layout. Until layout runs, the labels disagree with the model, and every layout pass sets the text again for no reason. Pushing text into the labels during layout is also the wrong direction: layout should size and place views, not change their content.

I'll set the label text in the constructor once the labels exist. I'll move the setters out of line so each one updates the member, pushes the value to its label, and still calls `setNeedsLayout`, since a new string can change the heights. Then `layoutSubviews` only measures with `sizeThatFits` and sets frames. A `nullopt` title or message should pass through to the label unchanged. A test should check that the label text matches right after construction and right after each setter, with no layout in between, and that clearing to `nullopt` shows up immediately.